The intake overview builds its SQL with the ticket table and column names written out as literals: "vazlab", "datum", "netto", "komodita", "ico", "nazevpodni" and others. It then reads the results back by fixed positions, for example the totals from column 3 of the daily query and column 2 of the group query. If a column is renamed, or the select list is reordered, the overview either breaks or quietly reads the wrong figure into the wrong field. The overview should take its table and column names from the ticket table's single definition, and it should read each result by name. Output must not change.

Right now the overview writes the ticket table into its statements as literal text. `keyExpression` names `ico` and `nazevpodni`. `sums()` puts `netto` into every sum. `dailySql` and `groupsSql` say `from vazlab`, `datum`, `komodita` and `nazevosiva`. `datumIndexHint` asks `show index from vazlab ... 'datum'`. The reading side depends on order: `readTotals(q, first)` takes ten values at first, first+1 and so on up to first+9. `loadIntakeOverview` calls it with 3 for the daily rows and 2 for the group rows, and reads the day, code, name and key from positions 0, 1 and 2. This file already uses the `TicketColumn` vocabulary for moisture and impurities through `columnName`. So half of it goes through the vocabulary and half bypasses it. Nothing ties the order of `sums()` to the offsets in `readTotals`.

There are two fixes. First, every physical name should come from the register's table definition: `registr::ticketColumnName` for columns and `registr::ticketTableDefinition().name()` for the table. Second, the aliases the statements invent (kod, nazev, klic, listu, prijem, the `_soucin`/`_netto` pairs) should each be named once, in constants. I use those constants both when writing the SQL and when looking the fields up. The balance code is moving the same way, with its own `column(Col)` helper and `k…` constants, and I want the two files to look alike. I could simply keep the positional offsets and be more careful. But the offsets are the fragile part: adding one figure to `sums()` would shift everything after it without any error.

To read by name I use `requireField` on the query. It returns the index of a named field, and I expect it to fail loudly when the name is missing, which I still need to confirm. Calling it for every row would be wasteful. So a small struct resolves the ten totals columns once in its constructor, after `open()`, and `readTotals` takes that struct. The day, code, name and key indices are resolved the same way before each loop. The daily date field has no alias, so I look it up under the physical column name, `column(Col::Date)`. I need to check that the driver reports it under that bare name and does not qualify it.

Some details need care. The moisture and impurities aliases used to be built inside the SQL string as `%2_soucin`. Now `productOf` and `weightOf` build them in C++, so the writer and the reader share one spelling. The group queries still use their aliases in `group by` and `order by`, with `klic`, `nazev` and `kod` now coming from the constants. The MySQL-specific `show index` statement still quotes the column name as a string literal, and that continues to work. `fromTickets(indexHint)` keeps the old `.trimmed()` so an empty hint leaves no trailing space. The aliases are `QStringView` constants. Passing them to `QString::arg` needs the multi-arg overload that accepts string views, so I should check that it compiles with the Qt version in use.

Beyond this file, the balance and delivery-note code are being converted in the same pass. The history loader also moves to reading through the register row. I expect `requireField` already exists on `db::Query`. If it does not, it has to be added there.

For tests, the generated `dailySql` and `groupsSql` text should come out exactly as before for a fixed range and for each grouping. That proves the output is unchanged. A test against a database should check that the totals land in the right fields. The clearest way is to choose distinct values for receipts, deliveries, certified quantities, moisture and impurities, so that a swap would show up. A query missing one alias should fail with a clear error and not return zeros.